LHA archives store a symbolic link as a directory entry whose name is "name|target". Today the lister shows it as a folder with that whole combined name. Such entries should be listed as links, under the plain name and with their target, the same way tar and RAR links are.

In TLhaWalk::Step, the name is set from the header and then FireReadFile runs. A symlink entry is marked as a directory, so it passes through unchanged. The bar and the target stay inside FileName, and the list command prints it as an ordinary folder. RunListing resets FEntry.Link and LinkTarget before each step, and the list output already prints "-> target" when Link is set. So what remains is to recognise the entry inside the LHA walk. I do this after FireReadFile and before Match. That way the spec match and everything after it see the name without the target, while FireReadFile still gets the raw name.

I split at the first '|'. I only check directory entries, so an ordinary file name that contains a bar is left alone. The target may use backslash separators, so I turn those into forward slashes. I still need to check whether the directory-entry detection via IsDirectory holds for each OS type.

A test should list an LHA archive containing a symlink. It should expect the bare name, the "-> target" field, and an unrelated folder that still has no link field.